When a delete cannot send an entry to the system's trash, for example because it sits on a file system that has no trash, the entry is deleted for good and the only trace is a log line saying so. Users lose files they expected to recover. Instead, anything the system trash refuses should go to a trash folder inside the application's own data directory, keeping its name, with a number added when that name is already taken. The log should then say where the entry went.

Right now trash_path tries the system trash. When that fails, or the entry is still there afterwards, it falls back to remove_path(path, recursive) and logs that the entry "was deleted for good." That permanent removal is the whole problem: a refused trash turns into data loss. I want a folder under the data directory for this, so paths gains a trash_directory(), built like installs_directory() with in_data_directory. The storage layer gains rename_path and copy_tree, both wrappers over std::filesystem that raise on error.

The fallback renames the entry into that folder under its last name. last_name has to strip trailing separators first, or a path ending in a separator would give an empty name. If the name is taken I add ".2", ".3" and so on until entry_present says the spot is free. A rename fails across file systems, and the data directory can easily sit on a different volume from the entry, so when the rename throws I copy the tree, copying symlinks as links rather than following them, then remove the source. If the copy fails I clear out the partial copy, ignore any error from that cleanup, and rethrow, so the original stays untouched. An empty trash_directory() raises as well rather than deleting anything. The log line now names where the entry went.

A test should cover a plain move, a name clash that gets the ".2" suffix, a trailing separator, and a failed copy that leaves the source intact with no stray copy in the trash. Whether callers cope with this fallback throwing still needs a look.